The engine carries two complete built-in key name tables, German and English, and the game picks one of them. Every other language therefore shows German or English key names. The engine also has to change whenever a language wants its own names for keys.

Each language should name the keys the way its keyboard labels them, and name the pad inputs too. This should come from the game's texts, not from the engine. The engine should keep only its German names as the fallback, and restoring them should undo any names given since.

Today `QELInput::UseBuiltInNames` takes a `keytables::NameSet`. It loops over the `keytables::kNameRows` rows and calls `SetKeyName(i, keytables::BuiltInName(i, set))`. The constructor picks German. The English set lives inside the engine, and the tests check it: plain ASCII, at most 24 characters, "Comma" for 51, "na158" for 158. This puts language knowledge in the input layer. A third language would need a third set there. Pad inputs have no translated names at all.

The code itself suggests growing `NameSet` with more entries. I don't want that. The text table already holds everything per language, and the font tests already walk every text. So the texts get per-language "Keys" and "Pads" sections, and the engine keeps one built-in set. `UseBuiltInNames()` loses its parameter and simply rewrites every row from the German built-ins. The `Init` comment should then say the built-in names, or whatever a game gave through `SetKeyName`, stay in both input modes. `QELInput.cpp` switches its include to the name header. The English-set test goes away, since the texts' own test will carry the length check per language and the ASCII check for the English names.

Edge cases are mostly in `SetKeyName`. A given name longer than 24 characters is cut; "A very long key name that goes on" becomes "A very long key name tha". A code at or beyond the name rows is ignored, so 240 keeps "Joystick 0 Button 18". The texts may leave entries empty, as the German row for 158 is. The game-side loader probably has to skip those so the built-in name stays. I still need to look at that code, and at how the "Pads" names reach the engine given that `SetKeyName` ignores high codes. Every caller that passed `NameSet::English` has to be moved over to feeding names from the texts.

The engine test should pin down the round trip: names given in place of the built-ins, including a language's "Comma" over row 51, are shown until `UseBuiltInNames()` is called. After that, 28 reads "Enter", 84 reads "na84" again, and 51 reads "Komma". I'll fold this into the existing device-name test and rename it. It iterates a small list of `std::pair`s, so the test includes `<utility>` instead of `<string>`.